Several source lines in the project, in a benchmark report, the read-along EPUB writer, the sentence-breaking setup and a test, run well past the line-length limit the codebase otherwise keeps to. That makes them hard to read in side-by-side views and noisy for the formatter or line-length check. Bring these lines back within the limit without changing any behaviour, output text or test data, so the tree is consistently formatted.

In this benchmark file, the Report function has three std::printf calls that overrun the limit. They print the ICU sentence timing, the timing and byte size of the EPUB with 4 KiB audio files, and the same for the full-size audio files. Each fits on one line except for its last argument, a static_cast<long long> of spans.size() or of QFileInfo(epub).size(). The simplest fix is to break after the timing argument and put the cast on a continuation line aligned under the opening parenthesis. The format strings stay exactly as they are, so the column alignment of the printed report does not change. I could shorten the format strings or hoist the casts into locals, but hoisting adds names for no gain, and the padded labels are what line up the report's columns.

The same cleanup touches other files, each choosing the form that reads best there. The line-width helper pulls the search bound into a qint64 limit. The nav string concatenation wraps after the toc operand. The ICU builder gets a short type alias. The sample test book wraps its paragraph Block arguments. None of these should change semantics. It is worth checking that limit is a suitable type for the upper_bound comparison against m_before. The test's string literal, with its escapes and surrogate, stays byte-identical. No new test is needed. The existing EPUB and sentence tests passing, plus the benchmark printing the same report layout, is enough.